When live streaming transcription is on and the user speaks again after their last utterance has been transcribed, the new stream's lead-in reaches back into the previous utterance. The service hears those words twice and may duplicate them in the transcript. The next utterance's lead-in should start where the last utterance ended.

Right now onSpeechEnd swaps captured.recent into audioData only when there is no streaming channel. With a live stream, captured.recent is left in place as material for the next lead-in. So when the user starts again after the final text has arrived (for example while the agent is still thinking), the next stream's first chunk carries the tail of the words the live service has already transcribed. The fix is to take captured.recent at speech end in both cases. The batch path still gets its audio. On the streaming path the buffer is just emptied, so the next lead-in starts fresh from this point.

The case where the user resumes before the final text still has to work. There, the next stream is sent the whole utterance from captured.lastUserAudio, so clearing recent loses nothing. The comment should say this.

Tests should bound the first queued chunk of the new stream to roughly silence plus the new tone. One case speaks again while the agent is gated in thinking. The other speaks after the answer has started.